The settings file reader accepts any integer that fits in 32 bits for every integer key. A hand-edited or damaged file can therefore load a line width of 999999999, which the graphs multiply by 5 for printing and overflow. It can also load window sizes far beyond any screen, window states or font codes the program never uses, and negative import columns. Each integer key should have its own sensible range. A value outside that range should be skipped like any unreadable value: the start-up value stays and reading goes on. The tests should pin this down for every key.

Today the reader skips an integer line only when the number does not fit its 32-bit field. Anything that fits is stored as is. That is too loose for keys whose values feed arithmetic or mean something narrow. The clearest case is LineWidth. Every drawing of the data and model graphs hands it to the kit's line settings as LineWidth and 5 * LineWidth, and a large stored width makes that product overflow an int. The View Properties spin for line width also has no bounds, so the dialog could set a bad width too.

I am giving each integer key a range and treating a value outside it as a value that does not read. The line is skipped silently, the field keeps its value and reading continues. This matches what already happens to unreadable lines and to reals beyond single precision, so no new failure path is needed. The ranges are these. Dialog and window X and Y go from -32768 to 32767. W and H go from 0 to 32767, since they are screen pixels. The two window states go from 0 to 2, and import columns from 0 up. First Row and Last Row accept any value except the least 32-bit integer, so negating one stays in range. Line Width goes from 0 to 100, the same limits the View Properties spin will now use. IFont goes from 101 to 103 and IStyle from 0 to 3. Clamping out-of-range values to the nearest end is the alternative. I reject it because a damaged line should not quietly become a plausible setting; the start-up value is the honest fallback. The header comment for ReadSettingsFile has to list these ranges. The LineWidth comment should explain that the range keeps the product small.

In the tests I want one table of every integer key: its text as written, the field it sets, and its least and greatest values. Both tests then share it. The existing round-trip test writes the same extreme integer into every field. Under the new rules most of those extremes would be skipped on reading, so each key now gets the row's value clamped into its own range. The expected values after reading are clamped the same way, and the key name goes into the failure message.

The new test takes each key at both 32-bit extremes, one past each end of its range, and exactly at each end. A value beyond 32 bits plus or minus one is left out. For each case it writes the normal text, replaces that key's line with the chosen value, parses it and checks the field. An in-range value must be taken. An out-of-range value must leave the start-up value. It also checks that PrintFontSettings.FHeight still reads 0.04 after the parse, as a sign that reading went on past the line.

The table can fall out of step with what the writer produces. So the test counts the written lines whose value holds a digit and nothing but spaces, minus signs and digits, and expects that count to equal the table's size. A new integer key written without a range then fails the test. It also asserts that each key is found in the written text, which catches a misspelled key.

One thing elsewhere deserves a fix along with this. AxisGrid loops while m <= n - 1 on a subdivision count. A frame may still hold a negative count, and the least int minus one overflows. Writing the bound as m < n draws the same lines for ordinary counts and none at or below 1. Other places that read these fields probably deserve a look too.